When ctest runs a whole test suite as one entry (for a program whose tests could not be listed one by one), the result is misleading. A suite in which every test was skipped shows as passed. A run that matched no test at all also passes. The test main should be able to judge a run as a whole suite: fail when nothing ran, report "skipped" to ctest when every test was skipped, and pass only when at least one test passed and none failed.

Today main calls InitGoogleTest, registers test_main_ExitGuard with atexit, runs RUN_ALL_TESTS and returns its result unchanged. GoogleTest returns zero both when all selected tests were skipped and when the filter matched nothing. So a ctest entry that stands for a whole suite turns green even though nothing was really exercised. I want an opt-in flag, --whole_suite, that the ctest glue in tests/gtest_list.cmake can pass. I scan argv for it after InitGoogleTest, so GoogleTest's own flags are already stripped and the unknown one is left for me. I only adjust the result when it is zero; a failure keeps GoogleTest's code. Then UnitTest gives me test_to_run_count, successful_test_count and skipped_test_count. No test to run prints a FAILED line and returns 1. All skipped with none successful returns 77, which ctest can be told to count as skipped through SKIP_RETURN_CODE. Otherwise the result is 0. I avoid GTEST_SKIP-style tricks or parsing XML output, because the counts are already in process.

The flag is set only by the cmake side, which still needs a look to make sure it sets SKIP_RETURN_CODE to 77. The exit guard logic stays untouched; g_testsFinished is still set before any of this. Tests should pin down three cases: an all-skipped suite yields 77, an empty filter yields 1, and a mix of passes and skips yields 0. Separately, another program's farewell line needs an explicit flush so its output appears before teardown when stdout is a pipe.